Screen titles never show whether the open model has unsaved changes. Every screen sets its title as plain text, so the title bar can never carry Qt's modified marker. Each screen title, including this rule order screen's, should be able to show an unsaved-changes mark, so users can tell when saving is needed.

Today frmOrder sets its title with setWindowTitle in two places: "Edit Rule Order" in the constructor, and modelCaption(ctx) plus ":  Edit Rule Order" in setTitle. Qt shows a modified mark only when the title holds the "[*]" placeholder. None of our titles have it, so flagging a screen as modified changes nothing the user can see. Whether every edit path actually sets that flag still needs a look.

I could paste "[*]" onto each literal, but titles are set on every screen, and code and tests read them back. Form1 compares windowTitle() against deleteTitle and saves titleBeforeDelete, and the order tests compare exact titles. So Screen gets a setter that appends the placeholder and a getter that strips it. Every call site, here and on the other screens, moves to that pair. Comparisons then keep working on the bare text. One edge case: a caption that itself contains "[*]" would lose it when read back. Tests should compare caption() against the existing expected strings.